The command-line summary rejects any project that is not a local file. A project that lives on a database server is reported as "Nie znaleziono pliku" even though the connection could open it. The summary should accept every project location that a transformation run accepts, so server-hosted projects can be inspected from the terminal.

Right now ShowSummary checks `QFileInfo(options.project).isFile()`. Any path that is not a file on the local disk fails there. The CLI prints the "Nie znaleziono pliku" message and returns CliFailed before the connection is ever tried. The rest of the project is moving to LocateDatabase from transform/db/database_name.h. TransformationRun already keeps a DatabaseLocation and tests its `found`. ReadProjectSummary attaches using `LocateDatabase(path).engineName`, and the GUI's ShowProjectInfo is switching over too. That leaves this CLI gate as the last place still using a plain file check. I'll include database_name.h and test `LocateDatabase(options.project).found`.

I won't try to make the check smarter, for example by testing only the local part. Deciding what counts as present belongs to LocateDatabase alone, so the gate and the attach in ReadProjectSummary can't disagree. Plain local files should behave exactly as before. The error text stays the same.

A test should pin down three cases:
- a server-style project name passes the gate and reaches the summary;
- an existing local file still passes;
- a missing local path still prints the message and returns CliFailed.